Browsers' camera capture shows our PipeWire video node slanted or garbled when the frame width is not a multiple of four and the format is NV12 or I420. They expect unpadded YUV rows, with a stride equal to the width. GStreamer wants rows padded to four bytes. Both kinds of consumer should get a correct picture.

Today frameLayout pads every NV12 and I420 plane row to four bytes with roundUp4, and PipeWireVideoSource offers that single buffer layout. convertFrame also recomputes the same padded layout internally. GStreamer reads those rows correctly. The browsers' camera capture, though, reads rows at exactly the width, so with a width like 322 every row drifts and the image slants. Picking one layout can't satisfy both consumers. Instead I give frameLayout a padding choice and offer two buffer params in formatChanged: padded first, since consumers that say nothing about padding take the first; unpadded second. When the two sizes are equal, as with even multiples of four or BGRA, only the padded one goes out. In sendLast, the buffer's maxsize tells me which layout was agreed, because only padded rows fill the larger size. The chosen layout is then passed into convertFrame, so it no longer recomputes its own.

The benchmark and any other callers need the new arguments. The GStreamer test should use a width that isn't a multiple of four and probe corners, where a slant would show. It should also drop the old claim that the left/right border lies on an even column.